The main-window tests are still built on the old application layout. They include headers from convert/ and shell/ and reach through a global form registry (Forms::instance()) and a global conversionMemory() whose fields are named InputValue and ResultValue. Message-box checks compare a raw numeric icon code. The application now lives under gui/ and core/, and the main window owns its current form and its conversion memory. These tests need to build and check the same behaviour against that layout, so that the startup, memory-reset, original-size and help-topic checks keep guarding the program.

This test file checks the main window. It covers the title and outer size at startup, the maximised Selection form filling the MDI viewport, the refmem action clearing conversion memory without touching the form's texts, the origsize action, the icons, resizing, and the help-topics message. Every check that asks "what is open" or "what is in memory" goes through Forms::instance() or conversionMemory(). The includes point at convert/ and shell/. Those headers and singletons belong to the old structure. The converter form and main window now sit under gui/ and the memory under core/, so the file probably no longer compiles as it is.

I don't want to scatter direct calls to the new main window API through every test. The shared fixture is the better place for that. It now keeps track of the running MainWindow and offers free helpers. memory() returns the window's own ConversionMemory. loadedForm(name) returns the window's currentForm() when the name matches, or else a visible top-level QDialog with that object name. loadedNames() collects those names in sorted order and skips the message box. The navigation and dialog tests move to the same helpers, so this file only needs its call sites swapped: Forms::instance().loadedNames() becomes loadedNames(), loadedForm likewise, and conversionMemory().InputValue and ResultValue become memory().inputValue and resultValue with the lowercase field names.

The one place that needs more than a rename is fillsMainWindow. It used to ask the registry for the form's QMdiSubWindow directly. Without a registry, I'll find the form with loadedForm and take its parentWidget(), cast to QMdiSubWindow. That cast yields null when the form isn't loaded or isn't hosted in a subwindow. The helper must return false in those cases rather than dereference null, which is why the check runs frame first, then isMaximized, then the geometry comparison against the viewport rect. It sits inside QTRY_VERIFY, so a transient false while the layout settles is fine.

The help-topics expectation changes shape. The fixture's message hook now records a Box built from the message's text, icon and title, and the dialogs test compares icons as MessageIcon::Critical instead of 16. So the recorded icon is presumably an enum whose rendered form is a word, and the expected string here becomes "information" where it used to be 64. I should check how boxTexts renders the icon and confirm it prints lowercase "information". If it doesn't, this comparison fails for a formatting reason and not because of any change in behaviour.

The assertions themselves must stay the same in substance. At startup only Selection is loaded, memory is zero, and focus is on Command1. After a 1 metre to inch conversion, inputValue is 1.0. Triggering refmem twice zeroes both values each time, leaves the texts intact, and keeps only Distance loaded. After origsize, Selection is loaded alone and maximised again. loadedNames() no longer comes from a registry; it is derived from currentForm plus visible dialogs. So these checks also confirm that the main window holds exactly one current form and that no stray dialog lingers.

For the fixture, stop() now resets the running pointer along with main. Calling memory() after stop would dereference null, so tests must only use it between start and stop, as they do now.